The lookup image, the per-line judging and the record formatting sit inside the batch tool, as dbfile and batch_judge/batch_records. Nothing else can reuse them. They should become a shared library under one namespace. The batch line processor should then build on that library instead of its own private copies, and its behaviour and output must stay exactly as they are.

Today LineProcessor's header includes dbfile/lookup_image.h plus the tool's own batch_judge.h and batch_records.h. It takes a dbfile::LookupImage and a batch-namespace RecordFormat, and count() uses a batch-level Status. The processor's fast path also calls FastBlock. It builds output from Piece values taken from format_.head() and format_.mid(Status::kOk / kNotFound). All of these now live in libzorvane under namespace zorvane. So the header has to include libzorvane/judge.h, lookup_image.h and records.h and qualify LookupImage, RecordFormat and Status with zorvane::. The .cc has to do the same for Piece and FastBlock. I qualify each name rather than adding using-declarations so it stays obvious what belongs to the library. LineOptions, Output and the processor itself stay in batch, and batch_io.h stays included.

The other callers need updating too. The tool's main switches to zorvane::Format, zorvane::StatusName and kStatusCount. The fuzz test switches to zorvane::BuildImage, JudgeAsWindow and NormalizeNumber. A test should pin down that the output bytes for TSV, CSV and JSONL, the status counts and the per-place counts are the same as before.